Some test sources cannot be built together in one translation unit, because their file-local helper names collide. This file's wide-string typedef is named `Text`, which other tests use for a string-conversion helper, and `kAbc` is defined in several files. Each name should be unique, so the tests can be combined without behaviour changes.

This file declares `Text` as a typedef for `std::basic_string<WCHAR>` inside an anonymous namespace. The `Tail` helper returns it, and `PointsIntoThisProcessCommandLine` uses it to build `name` and to compare against `npos`. Other test files call `Text(...)` as a function that turns a BSTR into a string. An anonymous namespace only keeps names private to one translation unit. If the test sources are probably concatenated into one unit, those namespaces merge, and a type and a function both called `Text` cannot coexist. The same applies to `kAbc`, which is defined in more than one file, so those constants also need distinct names.

I could wrap each test file in its own named namespace. That adds churn to every file just to fix a couple of clashes. I could also drop the typedef and spell out `std::wstring`, but that depends on WCHAR being `wchar_t`. I'd rather keep the typedef and give it a name that says what it holds: `WideLine`, a slice of the command line. The `Tail` signature, the `name` variable and the `WideLine::npos` qualifier all change together. The assertions stay exactly the same, and the check is simply that the combined build compiles and these tests still pass.